Random access to DBF records, such as seeks or walks in index key order, is slow. Every cache miss reads a whole buffer of records, but only one of them gets used, so the rest are copied for nothing. Sequential scans should keep the bulk read, and random access should read only the record it needs.

Right now RecordCache::capacity() always gives kBytes / recordLength_, and DbfTable::fillCache reads that many records, clipped at the table's end, on every miss. That suits a scan. A seek or a key-order walk, though, usually misses on each record, so every fetch pays for a full buffer read and uses one record of it. The cache has no notion of access pattern. I'll have it remember the last record copyOut handed back, in a new lastRead_ member, and replace capacity() with fillCount(recno). That returns the full buffer when recno is lastRead_ + 1, and 1 otherwise. Because copyOut now records the read, it stops being const.

Starting lastRead_ at 0 means a fill at record 1 counts as a scan, which is the right call for a table opened and read from the top. One cost is that a scan starting in the middle does a single-record fill first. Its next record is then a miss that fills a full buffer, so the loss is small. fillCache is the only caller I need to switch over. Tests should pin three things: a forward scan still fills whole buffers, a random jump reads one record, and a scan that follows a jump picks bulk fills back up.